Counting boxes on a tiled bilevel TIFF while streaming it costs more than it needs to. Every band of tiles is first put together into whole rows, and only then does the box counter walk those rows. For wide, compressed bilevel tiles this is wasted work and memory traffic.

When the measured region is the whole image, such tiles should be counted as they are decoded. The counts must stay exactly what loading the file and counting would give. That holds for both photometric senses, for a last column of tiles cut by the image edge, and for a last band with an odd number of rows. A region other than the whole image should keep working as it does now.

Today readTiles decodes each tile and, when rowsCopyAsTheyAre holds, writes its rows straight into the target's band. BoxCountSink::rows then sees whole rows. It folds row pairs into s.pairs (or keeps s.storedPairs with a stored value) and halves the pairs into the level-1 row. It then closes box rows from side 2 upward in one inline loop. Each tile row is therefore touched twice: once to assemble the band, once to fold and halve it.

My plan has three parts. First, the target advertises a tileWidthMultiple, positive when it can take tiles directly, and readTiles hands tiles on when the layout is in place, planes are not separate, the tile width is a multiple of it, and the tile height is even. Second, the sink halves each tile's row pairs while those rows are at hand. A tile 128 pixels wide, or a multiple of that, halves into whole 64-bit words of the level-1 row, so tiles fill disjoint words. Third, tilesDone closes the box rows for the band.

To share the closing logic between the row path and the tile path, I move the per-level loop into State::closeBoxRows. The rows path then only halves on odd region rows or on the last row. I also need a packed helper, halvePackedRowPairs, that does foldPackedRow and halvePackedRow pair by pair across a tile, handling a lone last row when the count is odd. It gets its own test against the pair-by-pair result.

The sink should decline tiles unless the region is the whole image, so other regions keep the row path.

The streaming test should cover three tile shapes: 512×16, 640×32, and 128×16. For a 1100-pixel-wide image, 512 and 640 cut the last tile column. A height of 75 leaves an odd last band. The test should run both photometric senses, both pixel classes, no region versus a full region versus an inner one, and compare the sink's counts with countBoxes on the loaded bitmap. Sparse pixels make boxes up to side 16 sensitive to misplacement.